The no-shell check rejects every use of QProcess::startDetached, even when it only starts a named program with its arguments given as a list. Such a call runs no shell, so the rule is broader than its purpose and blocks legitimate detached launches. The check should allow starting a program detached with a list of arguments. It must still reject system(), popen(), exec*(), posix_spawn and any QProcess, attached or detached, that is handed a shell with -c. The header comment should state the rule as it really is.

Today shellUses() reads the sources as text with comments left out and matches them against named patterns. One of those patterns is a bare \bstartDetached\b, so any mention of the name counts as a shell use. The detector_data table backs this with a "startDetached" row expecting true, and the header comment lists startDetached() among the forbidden calls. But a detached QProcess started with a program and an argument list goes straight to that program. Banning the name confuses "detached" with "through a shell", and that is the real reason the rule is too tight.

I could keep the ban and add an exception for argument-list calls, or write a special startDetached-plus-shell pattern. Neither is needed. The existing "a shell with -c" pattern already matches a quoted sh, bash, dash or zsh, with an optional /bin/ or /usr/bin/ prefix, followed within 200 characters by a quoted "-c". It does not care which QProcess method receives them. So I can drop the startDetached entry and the shell case stays covered for both start and startDetached. The limits are wider than before: a shell name built at runtime, or one held in a variable far from the "-c", was caught before only when it went to startDetached, and this change drops that.

The tests need to pin down both sides. A plain process.startDetached() on a configured process must come back clean. QProcess::startDetached("sh", {"-c", cmd}) must still be flagged, through the shell pattern. The "mentioned in a comment" row used a startDetached comment to prove that comments are skipped. Since that name no longer triggers anything, the row would pass for the wrong reason, so its comment should hold a quoted "sh" and "-c" pair instead. I also rewrite the header comment to match the new rule.